On the supplier and customer registration screens, the town (Cidade) and state (UF) fields can only really be filled through the municipality search (F11 or the "..." button). Today Tab and Enter still stop on them. Someone typing there loses what they typed without being told why. After picking a town from the search, the cursor does not move on to the next field, such as the postal code. The typist should skip past these fields and be told plainly when a keystroke there was not kept. After a town is chosen, typing should carry on from the field that follows.

TfrmCadastro::EscolherMunicipio opens TfrmPesCidades. On OK it writes CIDADE, UF, IBGEUF and IBGECIDADE into the row, then returns. Focus stays wherever it was, so the typist has to Tab or click onward. The edits for CIDADE and UF are ordinary edits in the tab chain. Keys typed into them probably do not stick, because the lookup owns those values. Nothing tells the user this. The screens therefore need to know which widgets are the municipality fields and what their labels say, so the base class can handle them the same way for every form.

I'll give the base class a registration call, DefinirCamposMunicipio. It takes a vector of widget and display-name pairs, in tab order. TfrmCadFornecedores and TfrmCadClientes call it with edCIDADE/"Cidade" and edUF/"UF". Registration sets each widget to Qt::ClickFocus, which drops it from the Tab chain and, probably, from Enter-as-Tab navigation, while still allowing a click. It also installs the dialog as their event filter. I could make the fields read-only instead, but then the click-and-type case would still be silent. Going through the filter lets me warn.

In eventFilter I only act on KeyPress while Editando() is true, so browsing and other keys stay unaffected. The key must also be a text key. That means printable text or Backspace/Delete, with no Ctrl, Alt or Meta. Then F11, arrows and clipboard shortcuts still pass through. For such a key I show ExibirMensagem naming the field by its label, pointing to F11 or "...", and saying nothing was kept. Then I consume the event. Everything else goes on to QDialog::eventFilter.

After a successful pick, focus should land where Tab would go after the last registered field. QWidget::nextInFocusChain walks every widget, so I have to filter it the way Qt's tabbing does. The widget must be in the same window, have TabFocus, be enabled, be visible to the window, and have no focus proxy. The walk stops on returning to the start or reaching null, so a chain with no stop gives nullptr and focus is left alone. If no fields are registered, the method returns after filling the row exactly as before. Starting from camposMunicipio_.back() is why tab order matters in the registration. I pass Qt::TabFocusReason so line edits select their contents as they would on a real Tab.

The clients screen also has to give SpeedButton3 to DefinirTeclas, so that F11 there reaches the municipality button. A test should check several things. Tab from the field before Cidade skips both Cidade and UF. Typing a letter into a clicked Cidade while editing shows the box and leaves the field unchanged. F11 and Ctrl-C are not intercepted. Outside edit mode nothing happens. After choosing a municipality, focus sits on the next tab stop.